Some editor fields need to show a unit after the control, such as "minuti" or "x10 secondi", and today a field cannot declare one. Some chooser-backed fields also need the picked value written to the document immediately and marked modified, so that it is kept even if the editor is then cancelled. At present every value waits for OK.

Today DefCampo holds a field's box caption, its panels and a read-only flag, plus the chained modifiers solo and inSolaLettura. It has no unit text. ModelloEditore::rispostaScelta only updates valori_, so the chosen value reaches the image only through conferma on OK. I'll add a unit string with an optional catalogue id, set through a conUnita modifier in the same rvalue-chaining style. DialogoEditore then puts a label after the control, translating it through testoLingua when an id is given, and enables or disables it along with the control. A memorizzatoSubito flag is the simplest way to opt in per field. It avoids a new Modifica mode, because this behaviour belongs to a single field and not to the whole editor.

In rispostaScelta, a flagged field stores at once only when delPannello accepts it and the editor is not read-only. It calls segnaModificato_ if that is set, then memorizza into immagine_. A test should check that the flagged field's bytes are written with no OK, that an unflagged sibling stays 0, and that the modified counter is exactly 1.